The sort tree editor dialog still shows the icons from its form file exactly as the form loader creates them. The rest of the application is moving to one shared way of loading its SVG icons. This dialog should get the same treatment so its icons look the same as those in the main window and the other dialogs.

Right now the `TfrmSortTreeEditor` constructor calls `m_ui->setupUi(this)`. That builds every button and action icon straight from the resource paths in the form file. After that it runs `vdrOrderedList::SetUp`, `vdrOrderedList::Connect` and `FormCreate`. Icons built in code elsewhere are being switched to the shared SVG loader in `vdrIcons.h`, and forms like `TfrmMain`, `TfrmUDF`, `TfrmMaint`, `TfrmDBSetup` and `TfrmSortOrderFieldEditor` are getting a single whole-form pass. If this dialog is skipped, it is probably the one place whose icons still render the old way.

I'll include `vdrIcons.h` and call the form-wide helper on `this` right after `setupUi`. That way it runs before the ordered-list setup or `FormCreate` can set icons of their own. The other option is to reassign each icon by name in code. That doubles what the form file already says and drifts whenever the form changes. The helper still needs a look to make sure it leaves widgets without a resource-file icon alone. A test should build the dialog and check that its icon-bearing buttons still have non-null icons.